The serial link to the modules has no test for how it configures the line. The modules speak 8N2, meaning eight data bits, no parity and two stop bits, at the speed the user picks through the baud setting. The existing tests run over a pty, and a pty carries any framing. A link that opens the port with the wrong stop bits, with parity, or at the wrong speed would still pass every test and then fail against real hardware. I want the tests to catch that for each supported baud choice.

The current tests exercise the Modbus exchange end to end against a fake slave on a pty. They check the request bytes, for example 01030000000305CB, and how the reply is decoded. A pty does not care about character size, stop bits, parity or baud rate, so the termios settings the link applies to the device are never observed. Whether the link sets 8N2 and maps General::BaudIndex to the right speed can silently regress.

The way to observe it is from outside the link. I run a real exchange first, so the link has certainly opened and configured the port, and check that the reply came back with status 255. Then I open the slave's device path myself with O_NOCTTY and O_NONBLOCK, so the open neither takes a controlling terminal nor blocks. I call tcgetattr on it and close the descriptor before asserting, so a failed check does not leak it. Termios settings on a pty are shared between the master and the slave, so reading them from a fresh descriptor should show what the link set. I prefer this to poking at the link's internals because it checks the effect the hardware would see, whatever API the link uses to configure the port.

The test is data-driven over baud indices 0 to 3, mapped to B9600, B19200, B57600 and B115200. I am assuming that index order matches the link's table, and that needs a look. The assertions pin down that CSIZE is CS8, that CSTOPB is set, that PARENB is clear, and that cfgetospeed equals the expected constant. The test needs fcntl.h, termios.h and unistd.h. The fixture probably resets BaudIndex between tests, and that should be confirmed.